When the enhanced V2 flag (CI_QVD_V2_ENHANCED_FF) is on, the service's Finish step should upload the JUnit reports and the call graph through the QVD proxy. No test checks this today. The existing Finish test covers only the default path, so this path could break without anyone noticing. I want a test that runs Finish inside a real git work tree with the flag and a repo link set. It should confirm that both uploads succeed and that the proxy receives exactly the requests we expect, with the right data directory, step, repo and time.

The existing FinishUploadsTheReportsAndTheCallGraph test checks only the success messages for the default route. When CI_QVD_V2_ENHANCED_FF is true, Finish probably takes a different road. The tests go out as a WriteTests call and the call graph as UploadCgV2WithFile, both through the proxy. That road also seems to depend on the working directory being a git repository, and on agent-level settings such as where the proxy lives and where QVD data is kept. No current test puts all of that together, so a regression in request contents or routing would stay silent.

I will build the scenario from real parts rather than stub the agent code. A GitRepo gets a source file and a test file, committed. The call-graph JSON links that test to lib.py, and the JUnit report has one testcase. The run happens under a ScopedCwd pointing at the repo root, so whatever resolves files against git sees a real tree. To reach the fake, I point the agent's proxy options at proxy.port() through SetProxyOptionsForTesting, and I set retry.max_attempts to 1 so a failed call is not retried. I also redirect the QVD data directory into the temp dir with SetQvdDataDirForTesting. Those hooks probably live behind the checksums and parallelism agent headers, so both need including, along with the git_repo and scoped_cwd support headers.

These hooks set global state, so I have to reset them: proxy options back to empty, and the data dir back to "/addon/qvd_data". The checks inside the scoped block are EXPECTs, so the resets always run. The ASSERTs on proxy calls come only after the resets. That way a failing assertion cannot leave the next test pointed at this fake.

The test should pin down several things. Both "Successfully uploaded JUnit reports" and "Successfully uploaded callgraph" must appear on stdout, and stderr gets printed when either is missing. There must be exactly one WriteTests call, carrying one request with one test. There must be exactly one UploadCgV2WithFile call. Its data_dir should be dir/data, which is probably the directory the service starts with. Its step_id should be "step", and its repo should equal CI_REPO_LINK. Its time_ms should be 0, because the fake report's timing should not leak into that field. Counting calls exactly also catches double uploads.

Separately, the coordinator's filtered-hash cache becomes bounded. It keeps only the most recent pattern lists, up to kFilteredKept, evicting the oldest first, so an agent that varies its lists cannot grow memory without limit. That change does not touch this file, but I should still run the whole suite to be sure nothing here relies on the old unbounded cache.